Loading parameters from the reference book ("Загрузить ПАРАМЕТРЫ из справочника...") silently drops any parameter the user created by hand in the examination, along with its measured values. Such parameters should survive the load untouched, values included, since the user never asked to remove them.

Today `ValuationMetrSpravParamDlg::selectedParams()` builds its result only from what is checked in the standard table and then the custom table. A parameter made by hand in the examination appears in neither table, so it can never be checked. It is therefore missing from the returned list, and the caller replaces the examination's `metricParams` with that list. The hand-made parameter, and probably its stored values, are lost. I'd rather not add such parameters as extra rows to the dialog, since they don't belong to the reference book. Instead, after the checked entries, I walk the dialog's given `m_params` and append, unchanged, each one whose uid `findIn` locates in neither `basic` nor `custom`. The header comment on `selectedParams` should say so.

The existing test should pin down more than before. A value is measured first for the hand-made parameter (4 → 5). After the load, `stored` should hold four entries: the checked basic one, still enabled and not auto; the hand-made one with its uid; the one named "Созданный"; and an auto one last. The reopened examination's `valuationMetric` must still hold 5 for the hand-made uid.